Call recording for tests lives inside the production `Digitizer` interface. Every driver carries an atomic log pointer and has to call a helper at the end of each operation, only so tests can check call order and arguments. Drivers should hold no test machinery. Tests should still be able to record every library call a board receives.

Today `Digitizer` stores an atomic `CallLog*`. `attach_call_log` sets it, and implementations route every result through the protected `record_call`, so `CallRecord` and `CallLog` sit in the production header along with mutex, atomic and vector includes. In the GUI test, `record_board_calls` attaches `calls` straight to `app->board()`. I want to move recording out into a test-support decorator that implements `Digitizer` by forwarding each call to a wrapped board and logging it into a `CallLog`. The test then points `st().digitizer` at that wrapper. The wrapper's lifetime falls to the fixture: `recorder` is declared before `app`, so it outlives the application, as `calls` already does.

The simulated board's own recording calls also have to go. Its `CallLogRecordsCallsInOrderOnlyWhenAttached` test should be dropped. The SimCore helper has to build a recorder around both the initial board and the one from `replace_board`. Because record_board_calls now changes st().digitizer, no run or worker may be using the board while it happens, and the comment should say so. A test of the wrapper should pin down that it records names, arguments and the forwarded results in order.